When an animation's own script is broken, the log is close to useless and very noisy. Errors name the chunk after the script's text rather than the animation file, so nobody can tell which animation is at fault. Animations are replayed constantly, so a script that does not compile, or fails while running, repeats the same error on every play. The wanted behaviour has three parts. Errors from an animation's script should name the animation file. A script that does not compile should be reported once, and the animation should play without it. A script that fails at runtime should be reported once, then keep running without further log lines.

Today `TAnimation::Play` hands the texture's script to `PlayScript`, which appends `"\nreturn " + function` and calls `DoLuaStringCompiledOnce` on the result. The compiled-once loader uses the text itself as the chunk name, so any compile or runtime error is labelled with a fragment of script source instead of something like "ui/coin.anm". Nothing remembers that a texture's script is bad. Every play compiles it again, fails again, and goes through `_ALERT` again, which writes to the log and asserts.

The texture is the right place to remember a verdict, because many animations share one texture and the verdict belongs to its script, not to one player. The texture gets a four-state verdict: unchecked, compiles, does not compile, failed as it ran. The animation data checks and updates it. For naming, I pass a chunk name of "@" plus `GetName()` when the running script is the texture's own. The "@" prefix makes Lua treat the name as a file, so messages read like file positions. The loader keys its cache on text alone, but a compiled chunk keeps the name it was compiled under. So the name has to become part of the key, or the same text loaded under two names would report the wrong one.

For compile failures I want a check before play rather than reacting to the error afterwards. `TextureScriptUsable` runs `luaL_loadbuffer` on the bare script once, with the same chunk name, and saves and restores the stack top so nothing is left behind. If it fails, the message is logged once through `TAssetManager::FirstReportOf`, keyed on the animation name, matching how missing sounds and animations are now reported once. `Play` then returns before `PlayScript`, so the animation runs without its script. `Play` needs a `TScript` for its `lua_State` before the check, so it creates one when none exists. The check only covers the script itself, not the appended `return function`, so a bad function name is still reported at runtime.

Runtime failures are different because the script did compile. `TAnimationScript` overrides `OnScriptFailed` to call back into `ScriptFailed`. That handler acts only when the failing script is the data's current `mScript` and the data is running the texture's own script. A ".lua" file played by name is a separate file with its own naming, so it is left alone. On a failure the verdict becomes failed and the script is set quiet. `LuaAlert` then looks up `_SCRIPT` and returns early for a quiet script, which keeps the first error and suppresses the repeats.

Quiet has to be reset carefully, because one `TScript` object is reused across plays. `PlayScript` clears it first thing. Only when it recognises the texture script does it set quiet again from the verdict. The recognition test is: a texture exists, the script is non-empty, and it equals `GetScript()`. That way a different script run later on the same object is never silenced by an earlier failure.

Tests should pin down several cases. A texture whose script does not compile, played twice, gives exactly one log line naming the animation and no Lua error. A script that fails at runtime logs one error that carries the "@name" chunk name, and a second play stays silent. A plain string or ".lua" script played through the same animation after a quiet failure still reports its own errors. The same script text loaded under two chunk names reports each under its own name.